The lab settings file offers no way to adapt the dot-joining activity to how a child reaches the screen. Some children use an interactive whiteboard or a touch screen, some have a shaking hand, and some use a head mouse or eye gaze. Today a teacher can set only things like sound, language and levels. The teacher should also be able to turn on, per lab or per account, larger targets, snapping to the expected dot, dwell-to-join, any mouse button as a click, and silent misses. A bad value should be reported and not used. The teacher should also see which of these are on in the child's record.

The reader now goes key by key. It sends "sonido" to applySound, "idioma" to applyLanguage, "niveles" to applyLevels and so on. Anything else gets a line saying the key is not known. applySound does its own yes/no parsing. It accepts "no", "sí" and "si", case-folded, and anything else produces a message with the word "sonido" hard-coded into it. The settings struct now carries a Reach block with six fields and a summary(). Nothing fills those fields yet, so a lab file setting "pizarra" would only produce the unknown-key line.

I'll add six keys to the dispatch. Three are yes/no: "pizarra", "un-clic" and "sin-fallos". Three are numeric: "diana", "atraer" and "permanencia". I could copy applySound's body three more times, but a shared applyYesNo that takes the key name and a reference to the bool is cleaner. applySound then becomes a single call to it. Its message becomes "%1=%2: se esperaba «sí» o «no»", and for sonido it still reads "sonido=value", so the admin's output doesn't change. I also want an empty value to mean yes, so that a bare "sin-fallos=" switches the key on. That is a small widening for "sonido" too, and I'll state it in a comment.

The numeric keys need a single applyNumber helper with a ceiling. Millimetres above 100 are wider than a hand. A dwell above 60000 ms is more than a minute. Both are likely typos, so I'll reject them and not clamp. Negative numbers and text that isn't a number are rejected too. In every one of those cases the setting keeps whatever an earlier file gave it, and exactly one problem line is reported. That matters because the lab file is read first and the account file overrides it key by key. A bad "atraer=101" in the account must leave the lab's 7 in place. Zero has to be accepted, because it is how an account turns off a lab's value.

summary() lists the keys that are on in a fixed order: pizarra, diana, atraer, permanencia, un-clic, sin-fallos. Numbers appear as key=value and only when greater than zero. The words are written exactly as the keys are, so the teacher can match them to the file. When nothing is on it returns an empty string.

The test should write a lab file and an account file for each case, then check both the summary and the problem count. One case should show the account's empty "sin-fallos=" switching it on. Another should show "pizarra=no" in the account turning off the lab's pizarra, and "atraer=0" accepted with no problem. A third should send 101, -5 and "quizá" and expect three problems while the lab's atraer=7 survives. Turning millimetres into the game's twips and wiring the dwell timer belong to other code that still needs a look.